The direct power's error bound understates some of its own error terms. It counts each table entry as 0.51u and 2^(j/16) as 0.5u, but one rounding to double can move a value by up to a full u relatively. It also takes the polynomial's coefficient roundings and its evaluation too lightly. On top of that, the tables are computed in long double on the x87 unit, whose precision and traps the host sets. On Windows x64 that is 53 bits, which quietly degrades the tables.

Wanted: a bound that honestly covers all of these terms, with tables built at full extended precision whatever the host's x87 state, and the host's x87 environment left exactly as it was. Tests should also probe the worst exponents.

Right now the series comment charges 2^(j/16)'s rounding at 0.5u, and the direct comment charges each of its three table entries 0.51u. It gives the polynomial 2u for evaluation and 0.64u for its coefficients, and kDirectConstant is 8.0. The half-u figure is wrong as a relative bound. A double just above a power of two has spacing 2u relative to itself, so rounding to nearest can move it by up to u relatively. Each entry is within 2^-60 of the true power before rounding, so u (1 + 2^-7) per entry is the honest figure. For the series path the j/16 doubles actually in use stray by 0.74u, which brings that term to 44.4u.

The polynomial terms need a fresh look too. Coefficient roundings cost u |a_k| each. The sum of |a_k| |rho|^k against (1 + rho)^h is bounded by ((1 + R)/(1 - R))^7, which is about 1.53u at h = 7, rho = -R. Horner's evaluation obeys the same kind of bound: u times the sum over k of |rho|^k (|v_k| + |v_(k+1) rho|), also at most 1.53u, and one rounding fewer per step when fused. Adding the three entries at about u each, the two polynomial terms, rho's 1.063 |h| u and the three products gives 9.1u + 0.532 |I| u. That fits under a constant of 10.0 with the per-intensity 0.6 left unchanged, once the cross products are included. Raising the constant slightly is better than tightening the analysis term by term, because the tolerance is advisory and the true peaks are what the tests probe.

The other cause is environmental. make_direct_tables works in long double. Its exponent arguments h E are up to 57 and 63 bits, exact only in a 64-bit significand. On x64 Windows the x87 control word defaults to 53 bits, which would round them by up to 2^-44, and a host may also unmask traps or change rounding. So plan_interpolation should save the x87 environment with fnstenv, load control word 0x037F, make the call, and restore it with fldenv so the host's flags survive too. The module's SSE-only save path is unaffected, and its comment should point to the new helper. To stop the compiler moving long double work across the mode switch, make_direct_tables must never be inlined. I add an LWO_NOINLINE macro for that instead of relying on memory clobbers alone. Non-x86-64 or non-GNU builds get empty stubs.

The tests should stop sampling E only uniformly. Half the time they should use the E whose low_exponent times high_exponent product strays most above or below exp2l(h E). Another test should set the x87 control word to 53-bit precision, or to unusual rounding, before planning. It should then check that the tables are the same as under default precision, and that the control and status words come back unchanged.